The ferrod test fixture has three gaps. A test cannot give the daemon extra environment variables. start_server returns as soon as the TCP server reports it is listening, before the daemon is fully set up. Teardown sends SIGTERM and waits, but never checks how the daemon exited, so a crash on shutdown or a sanitizer leak report goes unnoticed. The fixture should let tests add environment variables, should return only once the daemon is idle in its main loop, and should fail a test whose daemon does not exit cleanly.

Right now start() builds the harness::Process with a fixed environment: LD_PRELOAD for the board simulator, BOARDSIM_DIR, and ASAN_OPTIONS. A test has no way to add to that. I'll add a public std::vector<std::string> env on Ferrod that the test fills before starting. start() then puts those entries after the fixed ones. That lets a test add variables alongside the fixed ones without rebuilding the whole list.

start_server currently waits only for "TCP server listening on port". Anything a test measures after that, such as open descriptors, may still include setup that is in progress. I'll also wait for "[dbg] main       Mainloop starting", because once that line appears the daemon is idle. That assumes the debug line is always logged in ferrod mode, which I should confirm. A test that calls start() directly keeps the old behaviour.

The destructor calls wait_exit(3000ms) and ignores the result. I'll check with EXPECT_EQ that the exit status is 0 and print all_lines() on failure. I'll also raise the wait to 5000 ms, since sanitizer builds can take a while to shut down. It has to be EXPECT, not ASSERT, because ASSERT cannot be used in a destructor. The check only applies to a daemon still running at teardown. Tests that stop or kill the daemon on purpose are unaffected. I should still confirm that wait_exit returns the exit status, probably as an int. Once this is in place, every existing bridge test whose daemon is still running at teardown also checks for a clean shutdown, so existing shutdown faults may start showing up as failures.